The POP3 text helpers still offer a case-insensitive "-ERR" prefix check, together with a private upper-casing helper. Once reply handling is reorganised, these are probably dead weight. They should go, so that the helpers only expose what callers actually use.

This file currently declares BeginsWithErr in its header, described as "True when the reply begins with -ERR, case ignored". It is implemented with a local Upper helper that only folds ASCII a–z. Reply reading and parsing are moving out of pop.cpp into a separate reply reader and a reply_parsers module. pop.cpp also stops including several headers. After that move, I expect nothing in the client to call BeginsWithErr. If so, it and Upper become unused. Keeping an unused public helper invites a second, divergent way of classifying replies, so I remove both.

Before deleting them, I still need to grep the whole project, tests included, for BeginsWithErr. The anonymous-namespace Upper is only reachable from this file. Trim, ReadInt, CleanView and CleanLine stay as they are. If a test covered BeginsWithErr, it has to go. Wherever the new code decides on "-ERR", its own tests should pin down the case-insensitive behaviour and the short-reply case.